A download that follows redirects or talks to a slow server can run well past the overall time limit the caller set for the whole transfer. Each individual request still waits the full connect and stall limits, however little of the total budget is left. The caller's overall deadline should be a real upper bound. No single wait inside a request should be allowed to outlast the time remaining for the transfer, so callers get a failure close to when they asked for one.

Today `http_get` already has a `deadline` for the whole transfer and loops over redirects. Each pass calls `send`, which sets the WinHTTP timeouts purely from `r.connect_limit` and `r.stall_limit`. Those go to `WinHttpSetTimeouts`, with the connect value covering resolve and connect and the stall value covering send and receive. Nothing in `send` knows about the deadline. So on a late redirect hop, or when a server stalls near the end of the budget, a single wait can block for a full stall or connect limit after the deadline has passed.

The simplest fix is to pass the deadline into `send` and clamp both values with `std::min` against the milliseconds left, computed from `deadline - Clock::now()`. This means adding `<algorithm>`. I prefer this to putting a separate timer or cancellation around the request. The timeouts are already the mechanism that bounds each wait, so capping them keeps one code path and leaves the per-request limits unchanged whenever the budget is large. `send` has one caller, so only that call site has to change.

The awkward edge is when little or no time remains. `left` could be zero or negative, and I need to check what `ms` returns for a negative duration and how WinHTTP treats a zero timeout. For some of its timeouts, zero or a negative value may mean "wait forever" rather than "fail now". If the loop doesn't already stop once the deadline passes, it should. A test should pin down that a slow endpoint reached after a redirect fails close to the overall deadline rather than after a full stall limit, and that generous budgets still use the configured limits.